The power, table and critical-values windows can be shrunk below the size their controls need. Each one's minimum size is a fixed floor, so at that size button and label words get cut off, for example "Remove row" showing as "temove rov". What we want is for each window's smallest size to keep every word whole whenever the screen has room for that. On a screen too small for that, the window must still fit on screen and is allowed to clip words. It must also never go below its current floor.

Today each of these windows calls setMinimumSize with a fixed constant such as kPowerSmallest, and it sets its layout to SetNoConstraint so it can still fit on a very small screen. The fixed constant knows nothing about the actual button texts, fonts or translations, so a longer label or a larger scale factor lets the user shrink the window until the words are clipped. The layout already knows what it needs: layout()->minimumSize() is the size at which every widget gets at least its minimum. So the minimum should come from the layout, capped to what the screen can hold.

PlaceOnScreen already works out the window frame, falling back to a typical decoration when the window isn't mapped yet. I need that same frame, so I'll pull it into a small FrameOf helper in an anonymous namespace rather than duplicate it. The new SmallestWholeSize takes the layout's minimum, bounds it by the screen's available size minus the frame, and then expands it to the floor, which is itself bounded by that room. That way neither the whole size nor the floor can push the window off screen. If the window has no layout, the whole size is just the floor. If it has no screen yet, the room is the whole size, so the whole size is not capped, but the floor is capped to it. It has to be called after the layout is built, which is where the three constructors already set their minimum.

The windows test already shows each window beside the calculator. It should also resize the window to 1×1, process events, and check that every visible button with text is at least as wide as its sizeHint. Messages may wrap, so only buttons need this check.